Neither `tessaro-cli scan` nor `tessaro-cli recover` says what a run cost. Users can't tell how much was read from the card, how many times over, or how much memory the process used. After a recovery they also can't tell how much was written to the destination, or how the card reading split between the scan and the recovery itself. Both commands should report these figures in the JSON output and in the text summary. The figures must be in bytes, must match what actually happened, and the two forms must stay consistent.

The CLI tests already start the real binary through `tessaro_cli` and check its exit status and output. The reports, though, say nothing about the cost of a run, so nothing pins those figures down. The commands are gaining counters: reading is measured from `source_bytes_read()` relative to the command's start, and `recover` snapshots it after the scan so it can split the total into a scan part and a recovery part. Peak memory comes from `getrusage`, and written bytes are summed from each file's size as `fileWritten` fires. I want a test that holds all of this to what the process really did, in both output forms.

I'm writing one data-driven test with four rows: scan and recover, each in JSON and in text. Every row carries the exact set of keys it should yield. I don't want two parallel tests for the two forms, so I'll add a small helper, `figures`, that turns either output into a map keyed by the JSON names. For JSON it picks the five keys out of the object. For text it runs one regular expression per figure printed in the summary. Scan prints "source read:" and "peak memory:" with padding. Recover prints "Read N bytes…", "the scan N," and "the recovery N", plus "Wrote N bytes" and "Peak memory N bytes". The recover "Read" line goes through `bytes_of_source`, which adds "(x times the source)" after "N bytes", so the pattern anchors only on the leading number.

Comparing the sorted key set exactly matters. It catches a figure missing from one form, and it also catches a recover pattern wrongly matching scan's text. The scan lines are indented and lower-case while recover's start a line with a capital, so they shouldn't collide. JSON numbers go through `toDouble`, which is exact for any card size a test will use.

For the values, the scan reads every byte of the card at least once, so `source_bytes_read` must be at least the card file's size. For peak memory, `ru_maxrss` is in KiB on Linux, and forgetting the multiply is the likely slip. Any Qt process holds several MiB, so a floor of 4 MiB in bytes tells the two apart without tying the test to a particular allocator.

For recover I check three things. `scan_bytes_read` must also cover the card. Scan plus recovery must add up to the total exactly, which holds because both come from the same counter's snapshots. `bytes_written` must equal the summed sizes of the files the run left behind. I'll get that sum with a `folder_bytes` helper over the `KorvoRecoverFile` subfolder of the destination. I should confirm that this is where `prepare_folder` and the save thread actually put the files. The CLI counts incomplete files too, since they also land on the destination, so a plain folder sum should agree as long as nothing else sits in that subfolder.

Each row needs its own destination folder under `m_dir`, named after the command and the JSON flag, so earlier rows' files don't inflate the sum. The test file needs `QRegularExpression` included. Beyond the test, the report functions take a `CommandCost`, and the header for `run_scan` gains the `peak_memory_bytes` declaration. The existing JSON and text report tests should probably still pass with the extra fields, but I'll check them.